Building with sign-conversion warnings turned on gives a warning wherever a signed `int` indexes a `std::array` or a `size_t` expression. In this file that happens in the totals-label table, and the same pattern shows up in other files. The goal is a warning-free build under that flag. The labels each row key returns, and all other behaviour, must stay exactly the same.

`TotalsLabel` builds a static table once. For each kind `k` below `settings::kKindCount`, slot `2*k` gets the kind's `TotalsLabel` and `2*k+1` gets its `AverageLabel`, both converted with `text::Utf8ToSjis`. The folder and grand rows are then filled at `2 * RowKey::kFolder` and `2 * RowKey::kGrand`, plus one. Those subscripts are signed `int` arithmetic passed to `std::array::operator[]`, which takes `size_type`, so each one is an implicit signed-to-unsigned conversion the compiler flags.

I can't simply make the loop counter unsigned. `engine::KindTable` takes an `int`, so `k` has to stay `int`. Instead I compute the slot once per iteration as an explicitly cast `std::size_t`, named `at`, and index with `at` and `at + 1`. For the fixed rows, I start the arithmetic from `std::size_t{2}` so the product is already unsigned. This is probably enough to quiet the warning whatever exact type `RowKey`'s constants have, but I still need to check that.

All the indices are non-negative, so no value changes. I'm applying the same treatment to `IsLanguage`, `KindTable`, the extension-list loops and the `2 : 1` step expressions, where I use `2u : 1u`. A test should confirm that every kind's totals and average labels, and the folder and grand labels, come back identical to before.